The daemon receives syslog only over UDP. Senders that send over TCP, or over TLS with a server certificate and key and an optional CA file, cannot reach it. Reception over TCP and TLS should be optional and configurable in the settings file and the options dialog, and it stays off until someone sets it.

Every setting is named by a constant in the `key` namespace, next to the text and database interval and location keys. The key table and the code that reads the dictionary into `Settings` both look names up there. To add reception over TCP and TLS, I need five new names: a TCP port, a TLS port, and paths for the TLS certificate, the key and the CA file. I am adding them as plain keys, not as a nested object, so that the existing `setInteger`/`setString` helpers and the `SettingsKey` table can treat them like any other key. A one-line comment records the convention: if a key is absent, or is 0 or an empty string, that reception stays off. This is why existing settings files keep working unchanged.

Around this, the key table needs the new entries, as Integer and String kinds that are not required. `applySettingsDictionary` needs to fill the new `Settings` fields. The options dialog needs fields for them and has to write a key only once it has been used. The tests should pin down that untouched keys are never written, and that once a key is in the file, switching it off writes 0 or "". An end-to-end test should check that a TCP port in the settings leads to delivered lines.